AudioSession's public interface includes a test-only reset that any consumer of the shared session can call and use to wipe the process-wide audio state. Tests still need to return the session to a fresh process's state. Production code should no longer be able to.

Right now AudioSession exposes resetForTesting() as a public member. Under mMutex it sets the category back to kAudioSessionCategorySoloAmbient, clears the category options and the preferred sample rate, marks the session inactive and empties the route. The capture tests call it in their SetUp, and so do the AudioSessionTest fixture in the platform media tests. Because it is public on a singleton, anything holding sharedInstance() can reset it. I want to keep the ability but take it off the public surface. I considered guarding it behind a test-only build flag, but I'd rather not split the header by build configuration.

So I'll remove the member and declare a friend accessor, AudioSessionAccess, living in platform/media. Its static reset(AudioSession&) carries the same body. It must still take mMutex, and every field the old method touched needs resetting so fixture behaviour stays identical. Both test fixtures switch to the accessor and include its header. I'll also look for any other callers of resetForTesting before removing it. The existing SetUp-based tests already exercise the reset.